Before the repacked image replaces the old one, the read-back check should also confirm that the new listing is exactly the old listing with only the repacked entries' offset and size fields changed. A stray edit elsewhere would otherwise go unnoticed. The new table should still be checked against what tablebuild would make.

Today verify reads back the table's sectors, every written file's data and the file systems' records. It then checks that the new listing fits the old table and that the new table matches what tablebuild makes from the old table and the new listing. Nothing compares the new listing byte for byte with the old one. I want to confirm that it differs only in the rewritten fields. Each replacement whose placement is not unchanged has 8 hex digits of offset at its line's start and 8 of size nine bytes later. I will patch those expected digits into the old listing's bytes and compare, reading a block of 1 << 20 bytes at a time so large listings never sit in memory whole. To know when the new table may rest on the changed lines alone, verify needs the check_verdict, so its signature gains that parameter and lbarepack_main passes check through. The header comment should say the listing is now verified too.

The edge cases are a field straddling a block boundary, which the in-range index test covers, and a length mismatch, which fails at once. Advancing the first-field index assumes the fields are in file order, so I still need to confirm that job.replaced runs in listing order. Tests should cover a field across the 1 << 20 boundary, a one-byte change outside any field, and a truncated new listing.